Every PostgreSQL connection the server opens to the same set reads the columns of every table on its first lookup. With many connections that work is repeated again and again. Connections in one process that talk to the same set should reuse one such read. They must still never see another transaction's uncommitted table changes, and must never keep using columns that a committed change has made stale. Separately, when a document write fails with a deadlock or serialization failure, the failure needs to be recognisable so the document call can be run again instead of refusing the clerk.

Today `PgDatabase::Impl` keeps a per-connection `tables` map and an `allTablesRead` flag. The first `table()` lookup runs `kColumns` ordered by relname and attnum, groups the rows per relation and fills `tables`. Any name it misses is looked up alone and cached there, with null meaning no such table. `schemaChanged()` clears the map and resets the flag. Each connection pays for the full catalog read itself, and nothing is shared. Now that writers run side by side on PostgreSQL and connections multiply, that read is wasted work.

I want a process-wide, immutable map of every table's columns, keyed by the connection's `keyPrefix` so separate sets stay apart. Each connection holds a `shared_ptr<const TableMap>` to it. The existing `tables` map stays for names looked up alone, so a table made later by someone else still resolves through the single-table query. Holding a shared pointer to a const map means a connection keeps a consistent snapshot even after another connection invalidates the shared entry. It simply takes a fresh one after its own `schemaChanged()`. I'd rather do this than share a mutable map under a lock, because lookups stay lock-free once the pointer is held.

The hard part is transactions. A read made inside an open transaction may see that transaction's uncommitted DDL. Publishing it would leak columns that might be rolled back. So when `inTransaction()` is true, the read goes into a private map, and only outside a transaction does the read go through the shared cache with `readAll` as the filler. Invalidation has a matching gap. `schemaChanged()` drops the shared entry at once, but until the commit, other connections can re-read and cache the old, committed schema. So I record `schemaChangedInTransaction` when the change happens inside a transaction, and invalidate the shared entry again when the commit finishes. Putting that in the `Release` destructor next to `releaseKeys()` means it runs however `commit()` leaves. The rollback path probably should clear the flag too; otherwise the next commit does a harmless extra invalidation. That still needs a look.

The second concern is write conflicts. `errorOf` already maps SQLSTATE 57014 to `kStatementTimedOut`. I also want SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) to be noted through a small write-conflict marker, while still returning the engine's message as before. The document-call layer clears the marker before each attempt and retries the call a few times when it was set and the reply failed. Every error path in this file goes through `errorOf`, so noting it there catches conflicts from pipelined and plain statements alike. Putting the check before the message extraction keeps the timeout branch unchanged.

Other pieces have to exist alongside this: the shared-table cache with its `of` and `changed` entry points, the conflict marker with note, clear and seen, and the retry loop in the document calls. The day-sums triggers are also reworked so that concurrent writers take rows in one order, which makes conflicts rarer rather than merely retried.

Tests should pin down several things. A second connection outside a transaction reuses the first one's read and does not run the columns query again. A table created after the shared read is still found through the single lookup. A connection that alters a table inside a transaction does not publish what it read. Another connection that re-reads before that commit sees the new columns once the commit finishes. Finally, errors with 40001 or 40P01 set the conflict marker, and 57014 still yields the timeout text.